Peak memory during large LP solves is higher than it needs to be. The translated constraint matrix stays in memory beside the solver's own copy for the whole final solve, even though nothing needs it after that. The model's vectors also carry slack left over from geometric growth. For big models this can push a run past the memory available. Once the last solve has loaded its data, only one copy of the matrix should stay in memory. The infeasibility report on LP runs (columns and rows outside their bounds) must still be correct.

Right now `solve` walks the objective groups and calls `solveLp` with a const `ColumnModel`. `solveLp` loads the model into a `ClpSimplex`, so Clp builds its own copy of the matrix while `model.matrix` stays alive until the run ends. After the run, `describe` calls `markInfeasible`. For LP runs, `markInfeasible` uses `model.matrix.times` on the final iterate to get row activities, and that is the only reason the matrix has to survive the last solve.

The fix is to let the last `solveLp` release `model.matrix` once Clp has loaded it. I am passing a `lastUse` flag, true only when `k + 1 == groups.size()`. Earlier groups still need the matrix, because after each solve that runs to the end the loop calls `holdObjective` and then solves again. The other file drops the const on `ColumnModel`. I could have kept the matrix and let Clp borrow it, but that is a bigger change to how the solver takes its data.

Freeing the matrix breaks `markInfeasible`, so it needs another source for row activities. I am passing in the `xo_prob_struct` and using `xprs_impl::rowActivityAt(prob, i, iterate)` on the stored rows. That only works because an LP's translation copies the rows unchanged, so indices and coefficients match the translated matrix. I should check that this holds for every kind of LP row. MIPs skip `markInfeasible`, so they are unaffected. The existing early return on an empty iterate stays. Row bounds still come from `model.rowLower` and `model.rowUpper`, which are not freed.

Elsewhere, the readers and the add-rows and add-columns paths reserve capacity for large additions, so a doubled vector does not hold unused space next to the solver. A test should solve a multi-objective LP and confirm every group still solves. It should also check that an LP run with rows outside their bounds reports the same `infeasibleRows` and `infeasibleCols` as before.